When the system cannot watch a folder, for example because its limit on watches is used up, the file list shows the folder once and never updates again. It should stay current anyway, even if only every few seconds, instead of silently going stale.

Today watch() calls watcher_.follow(path_) whenever the watcher is not following path_, and ignores whether that worked. If the system refuses the watch, neither readInFull nor entriesChanged ever fires, so the list goes stale. I will have follow report success, which probably needs a matching change in FolderWatch. On failure, if path_ is still a directory, a QTimer poll_ with an interval of maxRefreshDelayMs calls folderChanged. Polling from here, rather than inside FolderWatch, reuses the existing full-read path. That path probably also keeps the throttle in the reading_ finished handler, which lists slow folders less often. I still need to confirm that folderChanged goes through that throttle.

On success, or when path_ is not a directory, poll_ stops. A failed follow probably leaves following() false, so each later watch() retries and can switch back to notices once some are free. A test should force follow to fail and check that the folder is re-read after the interval. It should also check that polling stops once following succeeds or the path stops being a directory.